The object tests lock in the exact text that the debug dump of a single object and of the object manager writes to the trace. That output is only a diagnostic aid, not behaviour worth fixing in place. The suite should stop depending on it.

Today `DumpShowsPlainAndListSlots` fills a `ZRBObject` with a plain slot (partnumber 4711) and a list slot whose second entry has an embedded newline. It calls `Dump()` under a `TraceCapture` and compares the whole trace text character for character, including the "->" marker for list slots. The manager-side `DumpPrintsEveryObject` checks for per-object blocks by substring. Both tests freeze the layout of a debug printout, so any change to how dumping works breaks them, even though nothing else depends on that text.

I could loosen the assertions to substrings, the way the manager test already does. Even that still pins the format, so I'm dropping both tests together. `NothingIsPrintedWhileTracingIsOff` stays, because the tracing on/off gate is real behaviour. Once these tests are gone, `TraceCapture` may have no users left in either file. That needs a look so no dead helper lingers.